Graph can be deep-copied but not moved. Its copy assignment is deleted, so handing a built graph to a new owner, or swapping a freshly built one into an existing variable, means copying every slot and the upper layers and printing the init message. We want to be able to transfer a graph cheaply and silently. The source should be left empty, and whatever the target held before should be released without leaking.

Today Graph has a deep-copy constructor that allocates fresh aligned slots, memcpys the neighbors, clones hnsw1pgraph and prints "[Graph] Init Graph with another graph.". Copy assignment is deleted, and there is no move at all. Ownership is split: neighbors is a raw pointer freed with std::free in the destructor, hnsw1pgraph is a unique_ptr, and true_order, rev_order and eps are vectors. So a defaulted move would be wrong. It would copy the raw pointer, leaving two owners and a double free. It would also leave N, K and graphType unchanged in the source. I write move assignment by hand. It skips self-assignment, frees the target's current neighbors, and then takes each field but hnsw1pgraph with std::exchange. That nulls the pointer and zeroes N, K and graphType. It empties the vectors explicitly, because a moved-from vector is not guaranteed to be empty, and it moves the unique_ptr. The move constructor delegates to move assignment. Freeing a null neighbors on a default-built target is fine. Both operations are noexcept, so standard containers will move Graphs instead of copying them. I need to include utility.

The test should build a source with slots, eps, graphType and a layer graph, and move it into a target that already holds allocated slots. It should check that the slot pointer is handed over unchanged and that row contents and true_order survive the move. It should check that nothing is printed and that every field of the source ends up empty or zero. The target's old slots must be released, which the sanitizer's leak checker catches. The move constructor gets a check too.